Every fit runs a finiteness check on its predictors and targets before handing them to LAPACK. That check costs more than it should on tall tables. The target check tests each value one at a time and branches on every one. The predictor check relies on floating-point arithmetic that the compiler may not vectorise well, and may not keep intact under relaxed math settings. I want the common all-finite case to cost very little on both inputs. An infinity or NaN anywhere, including deep inside a longer table, must still be rejected with the same messages, and a failed fit must leave the solver's coefficients untouched.

Today `check_inputs` scans the predictor values after the first `x.rows` entries, which it skips. It ANDs `v - v == 0.0` into a flag so the loop has no branches. Only when the flag is false does it rescan column by column with `std::isfinite` to report the offending value and column. The targets get no such fast pass: every element goes through `std::isfinite` with an immediate throw, so that loop branches per element and probably stays scalar. The predictor trick also depends on floating-point subtraction and comparison. Under relaxed floating-point optimisation a compiler is allowed to fold `v - v` to zero, and then the check silently disappears.

I'd rather decide finiteness from the bits. A double is infinite or NaN exactly when its exponent field is all ones. If I mask the exponent and add one unit of exponent, only that case carries into bit 63. Every smaller exponent tops out at 0x7ff0…, which leaves bit 63 clear. Masking first means the sign bit of negative numbers can't leak in, and zeros and subnormals are harmless. I OR the carries together and test bit 63 once at the end. This is pure integer work on words read through `memcpy`, so it vectorises and does not care about floating-point flags. An empty range gives true. I use the same helper for the predictor region, keeping the `x.rows` offset, and for `y`. The existing slow loops stay as the reporting path, so the error texts do not change.

The existing tests only cover tiny two-row inputs. I want a test that puts a bad value deep inside a longer table, where a vectorised loop would process it mid-block rather than in a scalar tail. One case sets a non-finite predictor in a 40-by-3 matrix. Another puts a non-finite value in a middle target after restoring the predictor. Both must throw `InternalError` for each bad value. The coefficients must still equal the previously kept ones afterwards.